The main window is also the synchronisation engine. It drives the engine itself and keeps the engine's state, such as the current server, region, protocol choice, status line and busy flag. Nothing else in the program can own or share the synchronisation, and the window's tests have to reach into engine internals. There is also a bug: when a first server list is read with no remembered server and an empty host box, the first server is selected and fills the box, but no current server is recorded. A synchronisation started next would then have no server.

Today NXO_KRV derives from both ui::Form and sync::SyncShell, and it holds a sync::SyncDriver member named sync. Everything about a synchronisation lives in that member. That means CurServer, regionCode, protocolChoice, SyncStatus and SyncBusy, while the window keeps only its own statusText. SyncTimeNow_Click is inline and only checks sync.SyncBusy before passing the call to the driver. clockSynchronised is defined elsewhere. Because of this, the tests and the end-to-end harness read window.sync.CurServer and similar fields, so they are tied to the driver's layout rather than to what the window presents.

I want the engine to belong to the program and be handed to the window by reference. The window should start it and show what comes back. The window then keeps the state that really is its own. That is the current server index (0 meaning none chosen), the status line, the protocol choice (defaulting to the SNTP choice), the region code (defaulting to "NA"), the zone names, and an optional record of the last outcome. clockSynchronised then follows directly from that outcome: it is true only if one exists and says the clock was synchronised. Busy-ness is no longer a stored flag. It becomes a query, synchronising(), that asks the engine. I could keep the driver as a member and add accessors, but the window would still be the engine's shell through the SyncShell callback interface, and the program still could not own or share it. Dropping the inheritance separates the two cleanly. I also need a destructor, probably to break the link with an engine that outlives the window.

SyncTimeNow_Click moves out of line and becomes the single entry point for starting a synchronisation. Besides refusing to restart a running one, it must refuse to start one during shut-down. The window also needs the activity lamps and a view for the sync outcome, and the includes switch from the driver and shell headers to the synchroniser and zone-bias ones.

Reading the list needs a real fix. When there is no match for the last server and the host box is empty, the first server is selected and its host fills the box, but CurServer stays 0. With the engine no longer keeping its own copy, a synchronisation that follows a first list needs a chosen server, so CurServer has to follow the selection and become 1. When the re-read list no longer contains the old server, CurServer must again fall to 1 and match the selection. Choosing a server in the combo still updates CurServer. A list with only a header leaves no servers and an empty host. Nothing is synchronising then, and the Synchronise button stays enabled.

Every place that builds the window has to change. Each test fixture creates a synchroniser from the same services and passes it in. It is declared before the window, so it is built first and destroyed after it. The update-window test and the end-to-end fixture do the same, with the latter holding it in a unique_ptr declared ahead of krv. The program test's expectations move from mainWindow().sync.* to the window's own fields. The program itself probably needs to create and own the synchroniser too.

In the tests I want to pin these down: CurServer is 1 after a first list with an empty box, with a message saying why. To test that a typed host is kept, I reset CurServer to 0 before the re-read. Starting a sync after a new list makes synchronising() true, a header-only list leaves it false, and the end-to-end runs wait on synchronising() and read SyncStatus from the window.